The test archive builder always writes a local header that mirrors the central directory: it has an empty extra field, real CRC and sizes, and nothing after the data. Tests that exercise data descriptors, local-only extra fields or deferred sizes therefore cannot build the archives they need. Tests also need each local header's file offset so they can corrupt it on purpose.

Right now `build` computes crc and size from the entry, writes the packed size as `e.data.size()`, hardcodes the local extra length as 0, and writes only name and data. Descriptor parsing in the engine is being shared across copying, removing and the local-header scan, so tests need archives whose local header differs from the central one. Examples are a header with CRC 0 and both size fields set to 0 or 0xffffffff, a local-only extra block such as a Zip64 one, and a descriptor placed right after the data. I add fields to `TestEntry` instead of post-patching bytes in each test, so every such case stays declarative. When `deferredSizes` is set, crc becomes 0 and both packed and unpacked size fields take that value. The central directory keeps the real values. The local extra length comes from `localExtra.size()`, and `afterData` follows the data.

The `offsets` vector is measured from `base`, which suits the central directory. Tests that break a local field want absolute file positions, so I also record `z.size()` into `layout.localHeaderOffsets`. One thing to check is that later central offsets still account for the added extra and trailing bytes. They should, because offsets are taken from `z.size()` before each record. A test should pin that a deferred-size entry with a descriptor still lists, extracts and survives removal of a neighbour.